When a configured filter fails to connect (its port is missing, permission to open it is denied, or nothing answers), or a connected filter stops answering, the control window gives no reason. The slot just stays greyed or blank. The slot's panel and its Controls menu item should say in one line what is wrong, and the line should go away once the filter works again or the slot is closed. Without this, an observer cannot tell a missing cable from a missing dialout group.

Right now handle_event reacts to slot events only by invalidating panel caches and flagging menus_changed. A connect that failed simply leaves the FilterRecord unconnected and keeps nothing of why. I want one per-slot text in WindowState, slot_problem, that the panel painter and update_menus can both read. Deciding it in one place, as each event arrives, seems better than making every reader rebuild it from the FilterRecord. The reasons are the failure code and port_error of the connect result, and they are only at hand in the event. Fit Window also needs the text, so that a higher slot whose filter failed still gets a panel.

The rules go like this. A probe that finds a filter clears the text, and so does a close result. Only merged results count beyond that. A connect result sets the text from slot_problem_text unless the slot is now connected. A tick on a connected slot sets the "did not answer" text while status_code is STATUS_NO_COMMUNICATION, and clears it otherwise. The function returns 1 only when the text really changed, so menus are rebuilt only then, and I guard the slot index against SLOT_COUNT. reset_app_state must clear the strings. A test should cover three cases: a port denied by permissions, a silent filter and a missing port. For each it should check the stored text, the menu tooltip, the greyed item and dark red ink on the panel. It should also check that the text clears once the filter connects.